The main window's title always shows only the program name, so there is no way to see which scenario is open or whether it has unsaved changes. There is no way to undo or redo edits. There is no Save As. Saving under a name that already belongs to another saved scenario overwrites it without asking.

I'd like the title to show the scenario's name and mark unsaved changes. Edits should be undoable, with one field's worth of typing counting as one step. The File menu should offer Save As, with its caption following the chosen language.

Right now the Loan constructor sets the window title once from MessageBox::ProgramTitle() and never touches it again. Nothing follows the document's name or its unsaved state. The document does announce both: LoanDocument emits Changed with a Value saying which field moved, and UnsavedChangesChanged when ScenarioChanged flips. So the title problem is only that the window does not listen. I'll add a ShowTitle method and call it from the constructor, from Changed when the value is LoanName, and from UnsavedChangesChanged. It puts the name, an em dash, then the program title, or just the program title when the name is empty. I'll append Qt's "[*]" placeholder to the program title and drive it with setWindowModified(ScenarioChanged()). That way the platform decides how the modified mark looks, and I don't build an asterisk by hand.

For undo I need one history object per window, made from the document. I'll give the window a ScenarioHistory member built from m_document. It must be declared after m_document so it is constructed from a live document. The header already keeps m_document first because Quotes refers into it, so the history goes right after it and before Quotes. The window also exposes it through History() for code that needs it. Deciding what counts as one step is the delicate part. Recording every keystroke would make undo tedious. Instead, the application's focusChanged signal ends the current step, so leaving a field closes off what was typed there.

Load is the other place the history matters. After the wallpaper, the grid layout and SetDefaultNextPayment, the history must restart, so the default next payment is not the first thing Undo takes back. I'll do it before SetScenarioChanged(false), keeping the clean mark and the history's starting point together. Saving has a matching concern. ScenarioCommands now takes the history and marks it saved when a save succeeds, so the constructor call in ConnectSections gains that argument.

The Edit menu's commands depend on both the history and ScenarioCommands, so EditCommands is created right after m_scenarioCommands in ConnectSections. ApplyLanguageTexts may run before the sections exist, so its call to EditCommands::ApplyTexts is guarded by a null check rather than assumed. The new mnuFileSaveAs action also needs its caption set there alongside the other File items. Save As, and the question before replacing another saved scenario, live in ScenarioCommands. The window only wires them up.

Rows get their own commands too. ConnectRowHandlers already sets up drag and the lender editor on every loaded row and on rows made later through QuoteRows::RowSetUp. I'll hang a RowCommands on the same pattern rather than special-casing row creation elsewhere, and update the comment above it to say so. RowCommands is parented to the window, as the other two handlers appear to be, so ownership stays the same.

A test should check that the title reads just the program name for a blank name, and name plus program once a name is set. It should check that the modified flag follows ScenarioChanged in both directions, including going clean after a save. After Load, there should be nothing to undo. Moving focus between two fields should leave two separate undo steps rather than one. The Save As caption should change with the language.